The pkexec administrator backend reports itself as available whenever pkexec is installed. However, every administrator run goes through the application's helper. When that helper is missing or unusable, the backend should report the reason up front, instead of failing only after the user has been prompted.

Today `PkexecBackend::unavailableReason` resolves `pkexec` through `Environment::current()->command`. It checks that the file is a regular file and executable, and if so returns `std::nullopt`. Otherwise it returns the "Needs the administrator prompt (pkexec), which is not installed." message. Nothing checks the helper that pkexec actually runs for us. So the backend can look ready while every `run` is bound to fail after the password prompt. I will invert the pkexec check so the missing-pkexec message returns early. After that, I will delegate to a shared `adminHelperUnavailableReason` that takes the helper path resolved via the same `command` lookup with `adminHelperName`. Keeping the helper check in a shared location, rather than inlining stat/access here, probably lets other backends reuse it. That shared function and its header still need to be written or checked.

Ordering matters. When pkexec itself is absent, the pkexec message should win, because installing pkexec comes first. A test should pin down three cases. With pkexec missing, the result is the pkexec message whatever the helper's state. With pkexec present and the helper absent or not executable, the result is the helper's reason. With both present, the result is `nullopt`.